The web feed benchmark cannot be trusted as it stands. It counts its own CPU time, but while it waits it spins the event loop and burns CPU, so that figure is inflated. Early in a run morva's RSS keeps climbing while the consoles fill, so "does memory stay flat with clients" cannot be answered. If the first WebSocket fails, the error gives no reason, and an early exit can leave morva and the sim servers running. I want the benchmark to sit idle while it waits, to offer a way to measure after the consoles are full, and to clean up after itself.

Today `waitFor` loops on `processEvents(QEventLoop::AllEvents, 50)`, and `runFor` loops on `processEvents(AllEvents, 20)` while it checks an elapsed timer for the once-a-second callback. `processEvents` with a maximum time returns as soon as nothing is pending, so both loops are busy spins. The benchmark records its own CPU next to morva's (`benchCpu` in `Stretch`), and a spinning waiter makes that figure mean nothing. It also takes a core away from morva and soldat-sim while they are being measured.

My fix is to let the loop sleep. In `waitFor` I start a 10 ms `QTimer` and call `processEvents(WaitForMoreEvents)`. The call blocks until something happens, and the timer makes sure `done` is checked again and the deadline is noticed within about 10 ms. The idle waits become a small `pause(ms)` wrapper, which keeps the call sites readable. `runFor` needs no polling at all: a `QEventLoop` with a 1000 ms repeating timer wired to `everySecond` and a single shot at `ms` that quits the loop does exactly what the old loop did. I could have shortened the timeout in the old loops, but that only lowers the spin rate and never removes it.

The memory question comes from morva itself. Each console keeps 20,000 lines, and at 100 lines/s that takes about 200 s to fill, so RSS rises until then whether or not clients are attached. I am adding a `--warmup` option in seconds, defaulting to 0, that extends the quiet pause after the first reader leaves. The load keeps running with no clients, so the stretches begin once the consoles are full, and flat then really means flat. I clamp negative values to 0 and describe the reason in the header comment next to the usage line.

Start-up and teardown also need work. The first WebSocket is opened right after `#connectall`, possibly before the web console is listening. So I first wait up to 30 s for a plain TCP connect to `webPort` to succeed, checking with a short blocking `waitForConnected(200)` inside the predicate, and I report a clear failure otherwise. If the WebSocket still fails, the message now includes `errorString()`. For teardown, the many `return 1` paths currently leave `morvaProc` and `servers` running. A small RAII reaper declared right after the pid is known terminates both, waits up to 10 s for each, and kills whichever has not finished. The reader objects are declared after the reaper, so they are destroyed before the processes are stopped.

A smaller item: I am giving the two `std::vector` members of `Stretch` explicit `{}` initialisers. That is probably to quiet missing-initialiser warnings where `Stretch` is aggregate-initialised with only a name. It changes no behaviour.

This is a benchmark, not a unit test, so the checks are by observation. With `--clients 0`-style idle stretches, the bench's own CPU should come out near zero. A run with `--warmup 220` should show RSS that is flat across stretches. Pointing `--morva` at something that never listens should fail with the new message and leave no stray soldat-sim or morva processes behind. The live feed's new hand-written JSON encoding is what this run ends up measuring. Its correctness is covered by the feed's own tests, not here.